The sorted list model's tests still pin a fixed, hand-written text order: blanks before digits in padded numbers, case ignored, and equal rows kept in arrival order. The model is meant to follow the locale's collator, which can order such rows differently, as with Czech, where "ch" is one letter. The tests should check the collator's order and not this fixed one.

Right now `keepsTheTextOrder` feeds fixed rows in two ways: one by one through `addOneByOne`, and in bulk through `setItems`. It then expects a fixed result. In one case "1   |e" comes before "10  |f" and "2   |b" comes last, because a blank sorts before a digit. In the other, "A", "a", "b", "B", "c" shows case being ignored while ties keep the order they came in. Those expectations describe a case-insensitive character comparison. A locale collator does not promise them: it may weigh spaces, punctuation or case differently, and it is not obliged to keep ties stable. So this test pins behaviour the model is not supposed to guarantee, and it probably breaks or misleads once ordering goes through the collator. I am dropping it rather than rewriting its expected lists for one locale's rules, because those lists would then just restate that locale's collation tables.

The remaining test, `manyRowsAcrossBlocks`, already checks the right thing. It runs across locales, including Czech, and uses enough rows for forty blocks and a sort on two threads. Rows are added in bulk and one at a time, checked against the collator's own order, and then more are added and some removed. Its name hides that purpose, so I am renaming it and its `_data` function to `keepsTheCollatorsOrderAcrossBlocks`. Whether the model source needs any matching change still needs a look.